Tests have no way to tell whether text actually reached the clipboard. A successful call to the clipboard setter leaves nothing behind that a test can inspect. Tests need a way to ask how many texts have been put on the clipboard during the current run, so that copy actions can be verified.

Today platform_clipboard_set_text returns kClipboardNoText for a null pointer. It returns an error when no GUI application or clipboard is available. Otherwise it calls QClipboard::setText with the UTF-8 text converted to a QString and returns kClipboardOk. A caller gets back a status code and nothing else. Reading the clipboard back is probably unreliable in test environments, so I want a plain counter that records successful writes.

I keep a file-local int in an anonymous namespace and increment it only after setText, just before returning kClipboardOk. Every early return leaves it untouched, so a null text or a missing application does not count as a write. A new accessor, platform_clipboard_write_count, returns the value and is declared in the header with a note that it is for tests. A test should check that a successful set raises the count by exactly one and that the error paths leave it unchanged. The counter is not synchronized, which is probably acceptable because clipboard use goes through the GUI thread.